Text height scaling for the window layout pulls in the maths library just to round one value. It is the program's only use of libm, and a linked libm adds to every symbol lookup at start-up. Drop the dependency. Rounding must still go halves away from zero, as it does today.

At present, textHeightAt computes DesignedTextHeight times pixelsPerInch divided by DesignedPixelsPerInch and rounds it with std::lround. That is the only reason the file includes cmath, and, as I understand it, the only libm call in the program. Making the linker drop libm probably means that one call has to go. Other floor or round helpers would likely land in libm as well. So I truncate with a cast to int, take the fractional remainder, and step one up when it is at least 0.5, or one down when it is at most -0.5. That matches lround's halves-away-from-zero rule. I'll write a comment next to it, because otherwise someone will "simplify" it back to lround.

Edge cases: exact halves such as 2.5 must give 3 and -2.5 must give -3. Negative input isn't a real DPI, but it should still round the same way as before. Values near int limits aren't realistic here. A test should pin down exact halves on both signs, values just under and over .5, and integral results. I still need to check that nothing else in the program includes cmath or calls a libm function, and that the build stops linking libm.